Fitting redox curves is slow. The semi-infinite diffusion model does a full pass over every convolution term at the start of each time step and another at the end, and a fit runs tens of thousands of steps per curve. That makes these two loops the hot spot of the whole fit. I want them to run noticeably faster on ordinary hardware, and every simulated value must stay bit-for-bit identical to what we produce today. Existing fits and reference curves have to reproduce exactly, so a speedup that shifts the last bits of a result is not acceptable.

Today `begin` walks `decay` and `mem`. For each term it writes the product into `decayed` and adds it into one of four scalar partial sums. The remainder loop folds any leftover terms into `part[0]`, and the partial sums are then combined further on. `finish` walks the same length again and sets each `out[j]` to `decayed[j] + before[j] * q0 + now[j] * q`. Both loops are plain scalar code over `__restrict` pointers. The compiler may or may not vectorise them, and it will not reassociate the partial sums on its own. So most of the per-step cost is two scalar sweeps.

I plan to handle two doubles at a time with the GCC/Clang `vector_size` extension. I'll write small load and store helpers that go through `memcpy`, so there are no alignment or aliasing assumptions about the vector data. Reordering the reduction or switching to a different summation scheme would be faster to write but would change rounding. Instead I'm mapping lanes onto the existing accumulators exactly: lanes 0 and 1 of `low` are `part[0]` and `part[1]`, and lanes 0 and 1 of `high` are `part[2]` and `part[3]`. Each one receives the same additions in the same order as before. After the main loop I rebuild `part[4]` from those lanes, so the scalar tail and the code that combines the sums stay as they are. In `finish` each lane computes the same expression with the same operation order, so the output should match bit for bit. One caveat needs a check: the build must not allow FMA contraction of the multiply-add. If it does, the vector and scalar paths could round differently.

Edge cases are term counts below the vector width and counts that are not a multiple of it. `begin` still steps four at a time and hands the remainder to the scalar loop. `finish` steps two at a time with its own scalar tail. A test should run the model across several term counts, such as 0, 1, 3, 4, 5 and something large, and compare `out` and the surface sums exactly against a scalar reference computation.